Callers that ask for exactly one allocation unit always go through SearchLevelTwo. That entry point re-tests allocLen against allocUnit on every call and then forwards through a second hop before it reaches the cheap take at the cursor. Callers that already know they want one unit should be able to ask for it directly, with no extra call overhead and no change in results.

Today SearchLevelTwo compares req.allocLen with req.allocUnit. When they match, it calls a noinline SearchOneUnit in the anonymous namespace, which tries TakeOneUnitAtCursor and otherwise falls back to the noinline, noclone SearchLevelTwoInFull. So even a caller that knows it wants one unit pays for the branch inside SearchLevelTwo and two out-of-line calls, and it cannot reach SearchOneUnit because that function is internal. I want to expose SearchOneUnit in the header and make SearchLevelTwo the plain full search again: it checks LevelTwoSearchIsAllowed, then calls TakeNearCursor, and SearchLevelTwoInFull goes away.

I order SearchOneUnit's parameters as alloc, out, unit, l0, l1, l2. Six pointer-or-integer arguments fit in registers on x86-64, and the order is meant to leave them where a SearchLevelTwo caller already holds them. The OrvAllocInfoS aggregate goes away from this signature. On fallback I rebuild it as {unit, unit}, so results and refusals stay exactly SearchLevelTwo's. Callers that now use SearchLevelTwo for one-unit requests probably need a look, since that path no longer takes the cursor shortcut. Tests should check that SearchOneUnit and SearchLevelTwo with allocLen equal to allocUnit return the same result. That covers both the case where the cursor take succeeds and the case where it fails, including a refused search that returns 0.